The circuit page analyses a netlist and sets up its node or mesh equations, but that system stays on the circuit page. Today I cannot carry it onto the matrix page to look at the coefficients, edit them or solve them there. I want to move the whole system across in one step: dimension, every cell with its exact value, the row and column titles, and where each entry comes from. A netlist error, too many unknowns or a running exercise should leave the matrix page as it is. Task files should keep the netlist, the chosen method and the titles, and derivations should come back on opening.

Right now Modell sees the circuit only as a source of values on its own page. The Ort enum stops at Formel, so Text and Wert have no case for the circuit's results. Nothing connects schaltung_ to system_. Schnappschuss and Wende write and read the matrix cells, their exact values and the dimension, but not the netlist, the method or the matrix titles. So a saved task loses the circuit completely.

I'm adding Ort::Schaltung, because the circuit page's results keep their values on that page. Text breaks out to the empty return, and Wert returns nullopt along with Winkel and Formel. Those switches cover the enum fully, so this keeps them that way.

For the transfer I'm adding UebernimmSchaltung, which returns a small enum: Uebernommen, Netzlistenfehler, ZuGross, Gesperrt. The UI can then say why nothing happened. The order of checks matters. An active exercise blocks everything first. Next comes analysis and the aufgestellt check. Then n is compared to Gleichungssystem::kMaxDimension; SetzeSystem would clamp the size silently, and a cut-down system would be wrong, not just smaller. MatrixtexteVon then builds texts, titles, exact values and derivations from the parsed netlist and the system, and everything goes to SetzeSystem in one call. SetzeSystem returns false under an exercise, and I map that to Gesperrt too. I'm choosing one bulk call over cell-by-cell SetzeZelle for two reasons. SetzeSystem can set the dimension first, which clears old derivations. And the exact ZKZahl values travel beside the rounded text, so solving on the matrix page gives the circuit page's results bit for bit, not values re-read from text like "0,3333333333333333".

Derivations are not stored in the task file, only the titles. So after Wende I call LeiteMatrixHer, and only when the task is not an exercise. It re-analyses the circuit and first checks that the analysis succeeded and that the dimension matches. Then it compares every cell, rows 1..n and columns 1..n+1, against the regenerated text. Only if all of them match does it set each cell's derivation again. If the user edited even one cell, none come back. Restoring some of them would mark a system as derived that no longer is.

Snapshot and restore gain the netlist, verfahren (1 for Maschen, 0 for Knoten) and the titles. Titles are written over all aufgabe::kMatrixZeilen and kMatrixSpalten, not just n, so stale titles are cleared on load. In Wende LeiteMatrixHer must be called after SetzeDimension. SetzeDimension clears derivations when n changes, so calling LeiteMatrixHer last keeps them. Gleichungssystem needs SetzeHerleitung, the extra SetzeSystem parameters, title getters, and clearing of titles and derivations on dimension change, empty table and drawn examples. The header declares the enum, the public method and the private LeiteMatrixHer.

Tests should use a small divider netlist. Node analysis gives dimension 3, with row titles "Knoten 1" and "U1", column titles "U1" and "I_U1", and the derivation text "Y₂₂ = 1/R1 + jωC1 = ". Each cell's text should parse back to its stored value, and solving should reproduce the circuit solution exactly. Editing a cell clears only that derivation. Switching to the mesh method replaces everything with one unknown. A bad netlist changes nothing. A snapshot round trip should restore titles, and restore derivations only when the cells are unchanged.